Importing a day's closing-price file into FODAILYPRICE is slow on large files. Every parsed row goes through the run's temporary staging table before it reaches the price table. The import should store the prices faster, leave the same rows and contract results as today, and show progress while it works.

Today the import deletes the day's prices and calls stage_prices, which COPYs every row into pg_temp.price_stage with its line number and the contract-step columns. insert_staged_prices then runs an INSERT … SELECT of that whole table into FODAILYPRICE. Each row is written twice, and the staging copy also carries columns that only the contract step and insert_expiring_underlyings read. I will declare a store_prices that COPYs the rows straight into FODAILYPRICE under the exchange, with the exchange as the first column. It then leaves in price_stage only what the later steps read: one row per contract with its greatest lot size, plus the rows expiring that day with an underlying price. It returns the count of rows stored. The delete stays with the caller and runs before it.

The bse_symbol_only path keeps stage, drop_staged_already_priced and insert, because it has to discard already-priced rows before anything is inserted. I will share one COPY-line builder between both uses, with a flag for the staged columns. A test should check that FODAILYPRICE ends up the same as on the old path and that the returned count matches. It should also check that open_staged_contracts still gets the greatest lot size when a contract repeats, and that the expiring underlyings still appear.